Several UI test fixtures each carry their own copy of the helper that makes a new document by pressing Ctrl+N, and the copies have drifted apart. One checks that a document was actually made, another does not. There should be one shared version, with the stricter check, that every test uses.

This fixture defines newDocumentFromTheKeys. It activates the window, presses Ctrl+N with QTest, and waits about 400 ms for the chooser. It then compares the document controller's list before and after and asserts that exactly one document was added. From that it adopts the new LBDocument and its first LBWindowController. Another fixture has a near-identical copy that skips the count assertion, so a failed File > New there leaves document as it was and is caught only if that was null. I mean to move the stricter version into the shared base fixture that already has settle() and canvas(), add the QTest include it needs there, and delete both local copies.

The derived fixtures still need a look to confirm they inherit from that base. They should reach the helper, document and window without any change at the call sites. Whatever test uses this helper should still pin down that Ctrl+N yields one new document whose window opens with the chooser.